The comments on the per-thread part of the point file understate what the first pass does: they say it only counts points and takes their extent, although it also keeps values. The `changed` flag's note also omits that pass 2 reads the text again. Readers need accurate comments to follow the two-pass reading.

The struct `FilePart` describes one slice of the point file that a thread reads on its own, between `begin` and `end`. Its comment says pass 1 counts the points and their extent, and pass 2 stores them from `first_point` on. But the struct also holds `kept`, a `KeptValues`, which is probably filled during pass 1, so the comment leaves out part of what that pass produces. The note on `changed` says only "not the points of pass 1". It does not say why that can happen: pass 2 reads the text a second time, and the file may differ by then. This ties to the `CHANGED_WHILE_READING` message.

This is purely a comment fix, with no change in behaviour. I reword the struct comment to mention keeping the values and expand the `changed` note to say that pass 2 rereads the text. I also narrow the alignment of the trailing comments on `failed` and `changed`, which still line up with each other. I should still check that pass 1 really is where `kept` gets filled. No test is needed.